The rules for turning an item number into a page file live inside the page writer. That covers the ".html" name and which item numbers are refused: those holding "/" or a NUL, and "." or "..". The overlapped batch run already has to reach into the writer just to learn a page's file name. Anything on the catalogue side that wants the same rule has to depend on the page writer or copy it. I want one shared, catalogue-level definition of the page file name and of the refusals. The messages and behaviour users see must stay exactly as they are.

Today the page writer does two jobs. PageWriter::PageFile appends ".html" to an item number, and PageFileName and WriteItemPage build on it. CheckItemNumber then works out a reason string inline. "/" gives "it holds \"/\"", a NUL gives "it holds a NUL character", and "." or ".." gives "it names a folder". Only when there is no such reason does it check m_reservedNames. If a reason was found, it rewrites each NUL as "\\0" so the message reads in full, and throws with that shown form in both the text and the path. BatchGenerator::RunOverlapped calls PageWriter::PageFile to name the file it hands to the background writer.

The trouble is where this knowledge sits. The file-name rule and the refusal rules are facts about item numbers, not about writing pages. Keeping them in PageWriter ties every other user to the pages layer. So I'm moving them into a small catalogue-level PageName unit. It gets FileName for the ".html" name, WriterRefusal for the reason string (empty when the number is acceptable), and Shown for the NUL-escaped display form. I considered leaving PageFile as a forwarding static on PageWriter. That would keep two names for one rule, so I'm dropping it instead and updating the callers.

CheckItemNumber becomes simpler, but its order must stay the same. First I ask WriterRefusal. If it returns a reason, I throw the same "cannot name a page file" message with the shown number and PageFileName(outputFolder, shown), exactly as now. Only after that do I test m_reservedNames against FileName(itemNumber) and throw the "would replace" message, using the raw item number. A NUL can't reach that second check, so no escaping is needed there. The wording of WriterRefusal's reasons has to match the current strings exactly, since users see them.

Other code has to follow. The header drops the PageFile declaration, and the comment on WritePage should point at PageName::FileName. BatchGenerator includes the new header and names files through it. Any other caller of PageWriter::PageFile in the project still needs a search and switching over, or the build will catch it.

Tests should pin down several things. Each refused form gives the same message and error path as before: "/", an embedded NUL (shown as "\0"), ".", and "..". An item number whose file collides with a reserved name still gets the "would replace" message naming that file. A number that is both refused and reserved reports the refusal. I also want a test that the name the overlapped run writes matches the last part of PageFileName for the same item number, so the two paths cannot drift apart.